Importing a large number file into the send list is slower than it needs to be. Every accepted number is looked up in the duplicate index twice, its key is built more than once, and the index keeps growing in steps while the file is read. Imports should be faster, with exactly the same added, refused, invalid and full results as today.

Right now `SendList::Add` builds the key and asks `m_keys.Contains`. It then calls `IsBlackListed`, which builds the same key again from `*accepted`. It checks `Full()` and finally calls `m_keys.Insert`, which walks the index a second time. I can cut this to one key and one index walk. The small blacklist is asked first, using the key I already have. If the list is full, I still answer Refused for a number already listed and Full otherwise, so the old precedence holds. Otherwise `Insert`'s return value does the duplicate test, and a false result returns Refused before `m_count` moves or any field is written. Listed and blacklisted were both Refused before, so swapping their order changes nothing a caller sees.

The import side needs a way to size the index up front. I'll add `Reserve(count)` on `SendList`, capped by `RoomLeft()` so a huge file can't over-allocate past the list's capacity. The import calls it with the newline count plus one. Tests should cover three things: a duplicate offered to a full list is still Refused, a blacklisted duplicate is Refused, and reserving leaves all counts unchanged.